When a news server cannot be reached, the download engine reconnects to it right away, over and over. One failed connection can also mark every waiting download as "server unreachable", even while other servers still work. Once stopped, those downloads stay stopped until the user steps in. I want a server whose connections keep failing to be retried after a growing wait, one connection at a time. Its rows should show why it fails and when the next try comes. Downloads should stop only when no server can be reached, and resume on their own once one answers.

Right now, when a connection ends, restartSocket removes it and calls openConnections(-1, serverID) straight away. openConnections fills every free slot that requestConnectionForServerID hands out. A server that refuses or times out is therefore hammered with a new batch of connections as soon as the last batch dies. The argument-less connectionErrorOccurred sets every Downloading or QueuedForDownload job to NewsServerUnreachable, whatever the other servers are doing. Nothing brings those jobs back, because they count as paused, and openConnections gives up when no job is active.

My plan is to keep a per-server retry state in ServerRetryBackoff, held as backoff_. The controller learns about a failure in removeSocketFromArray. It asks the socket for connectionFailure(), which is empty when the socket did work or was finished on purpose. If that text is not empty, it calls a new connectionErrorOccurred that takes the endpoint, the alias, a generation and the reason. Each socket records the backoff generation current when it was opened, in socketGenerations_. Only a failure from the current generation counts. Without that, a whole burst of connections opened before the first failure would push the wait up many steps at once. The same generation check applies when a server is marked as working again.

openConnections gets a per-server allowance. A server that is not failing has no limit. A server still inside its wait gets none. A server whose wait is over gets one connection, and only if no socket of the current generation is already open to it. If a server is held back, a single-shot precise QTimer is armed for the earliest future retry, capped at kMaxDelayMs. When it fires, it probes the due servers. A probe has to count jobs that stopped for lack of a server as active, or the probe would never open anything. Those are jobs with status NewsServerUnreachable that are paused but where shouldPause() is false, so jobs the user paused stay excluded. I also skip opening while shouldRecreateNTTPObjects_ is set, because those slots are about to go away. nntpServerListChanged clears all backoff, since the servers may be new.

Success is detected in getNextSegmentAfterDownloadedSegment. An answered segment, or an empty queue, means the server works. The check sits behind the atomic anyFailing_, so the common path stays cheap. On success I resume the waiting jobs on the main thread and reopen connections to that server. Stopping jobs becomes stopJobsWhenNoServerCanBeReached, which returns early if any target server is not failing or still has a socket open. That covers a server that refuses only the extra connections beyond its limit. Backup servers are included only when nothing but backups is configured. The first failure of a run is logged at level 3 and later retries at level 2, and the row text comes from retryText.

There are two related release-path gaps. resetReleasedSegment only requeued. A backup-only article lost its backup entry when it was handed out, so I add a new entry for the first usable backup and open a connection there. Otherwise I wake a normal server that is not failing, is not the one that let go, and has not been tried for that article yet. That is why the interface now passes the releasing server. articleFailedOnServer wraps segmentNotFound under arrayLock_. The interface, the header, TCPSocket and the fake manager all change along with this.

Tests should use the injected clock. They should check that a failing server gets no connection before its wait is over and exactly one afterwards. They should check that stale-generation failures do not lengthen the wait, and that jobs stop only when every target server is failing with no open socket. Jobs should resume after a success, but not ones the user paused. A server-list change should clear the wait, and a released backup-only article should get a new backup entry.